Today, reading a live-written Matroska file kept from a 1 s cluster is only tested with streams that have no B-frames. With x264's default B-frames, FFmpeg's look at the streams ends before the first key frame. The demuxer's own index then leaves that key frame out. Reading such a file from its start should still give every picture from the first key frame on. A test should cover this case.

The MidStreamSource table of cases covers MP4 fragments and Matroska kept from a cluster. Every Matroska case comes from pipedMatroskaToKeep, which encodes with x264's ultrafast preset and so has no B-frames. With B-frames, as in veryfast with its default three, FFmpeg's look at the streams probably ends before the first key frame is reached. The demuxer's index then leaves that key frame out, and a reader that trusts the index would miss pictures. I want a case that reproduces this.

I won't build a new fixture. I'll extend pipedMatroskaToKeep with a defaulted bFrames flag, so that existing callers are unchanged. The flag switches the preset to veryfast and gives the file a distinct name, so that both files can be cached side by side. The new case keeps the 1 s-cluster file from 9 s, like the existing one. It should pin down that reading from the start still yields every picture from the first key frame onward. The conversion tests elsewhere get matching B-frame and HEVC cases.